When the running-numbers operation fails, the error message depends only on whether the direction box reads "インクリメント". So if the side or the position box cannot be read, the user can still get the increment message. The message should say "decrement" whenever the side or position cannot be read, and "increment" only when both read cleanly and the direction is increment.

Right now the errorMessageFor lambda of kInsertRunningNumbers compares p.text("Combo22") against u"インクリメント" and returns kRunningNumbersIncrementError or kRunningNumbersDecrementError from that alone. The operation reads the side (Combo24) and the position (Combo21) before the direction. A failure in those earlier reads therefore happens before the increment/decrement choice is made, and it should report as a decrement, the same as any failure of a decrement run. The lambda ignores this ordering. I'll move the logic into a named function in the anonymous namespace and point errorMessageFor at it. The function checks that Combo24's text is an entry of the declared side param, using kInsertRunningNumbers.param("Combo24")->isEntry. For the position, it calls countFrom on Combo21 with bounds 0 and 255, catches RunTimeError and treats that as unread. Only when both succeed and the direction is increment does it return the increment message.

Because the function refers to kInsertRunningNumbers, which is declared later, I probably need to confirm that the constant is visible at that point and that calling param() is fine at error time, which is long after static initialisation. I should also confirm that 0 to 255 matches the range the position param actually uses. Tests should cover four cases: a bad side with increment gives the decrement message, an out-of-range or non-numeric position with increment gives the decrement message, a valid increment failure gives the increment message, and a decrement gives the decrement message. The new dispatch overload that takes an OperationDeclaration should make these easy to drive directly.